When a viewport is edited, the mark that follows it has to be reshaped. Before the mark's frame is trusted for that reshaping, we need to confirm that its scale, twist and view direction still agree with the viewport. The centre must be left out of that check, because a viewport edit may legitimately move the view. Today only a full comparison exists, and it also requires the centre to match.

Right now viewMatchesMark checks four things in turn. First the scale: viewHeight must be non-zero and zoomXp must be within kTolerance of height over viewHeight. Then the twist, through twistMatchesRotation. Then the centre, which is compared only for a plan view or a view centred on its target. Last, it tests that the mark's normal is codirectional with the viewDirection under an AcGeTol whose equal-vector tolerance is kTolerance. The reshaping path after a viewport edit needs the same answer minus the centre, since the centre is exactly what the edit may have moved.

Copying the scale, twist and direction tests into the reshape code would let the two checks drift apart. So I'll pull those three into viewShapeMatchesMark and declare it in the header with a comment. viewMatchesMark then calls it first and keeps its centre logic, returning true at the end. Its result is unchanged for every input; only the direction test now runs before the centre test instead of after. The reactor side is being rerouted through the new reshape modules, and I still need to check that those callers use the new function.

Tests should cover three cases. A mark whose centre differs but whose shape agrees passes viewShapeMatchesMark and fails viewMatchesMark. A viewHeight of zero fails both. A reversed normal fails both.